The code base mixes naming styles. Free functions are sometimes PascalCase (InstalledPlatforms, DisplayProblem, CreateScreenSource, HandOverClipboard, AppIcon) and sometimes camelCase like Qt's own API and our member functions (run, setScreenAccess). Data members come with trailing underscores, an m_ prefix, or PascalCase. This makes the code harder to read next to Qt and invites more drift with every new function. Free functions should follow Qt's camelCase, and data members should use one style throughout. Nothing a user sees should change, and the program must behave exactly as before.

In the application file, the helpers that decide the platform use PascalCase. InstalledPlatforms lists the installed platform plugins, PreferXWayland says whether to steer toward XWayland, and DisplayProblem checks QT_QPA_PLATFORM against the installed plugins. The SamplerApp constructor and run call more PascalCase free functions from elsewhere: AppIcon, CreateScreenSource, CurrentScreenAccess, CreatePictureScreenSource and HandOverClipboard. The class's own methods, run and the window's setScreenAccess and exec, are already camelCase. So one call site mixes both styles, and nothing tells a reader which one a new function should take.

I am settling on Qt's convention for functions: a lowercase first letter for free functions too, matching the member functions and the Qt calls around them. For data members, the members used here, Settings and Screen, are already PascalCase. Rather than converting them to m_ or trailing-underscore forms, I am bringing the stragglers in other classes to PascalCase: c_ and screens_ become Server and Screens, window_ becomes Window, m_location becomes Location, and so on. That way no data member used in this file moves. Settings.SetKeyName keeps its capital for now, and whether that class's methods should follow still needs a look.

This is purely a rename, so the work is making every declaration and caller agree. PreferXWayland and DisplayProblem are not in the anonymous namespace, so they are probably declared in a header and called from main; both places need the new names. The screen-source factories, currentScreenAccess, handOverClipboard and runClipboardKeeper have headers and definitions in other files. Inside those files, private helpers such as runsOnXWayland, clipboardOwnerWithoutManager, startKeeper and the resource loader have to change as well. Renaming the loader to a bare picture could read oddly, so I am calling it pictureNamed. I have to watch for new names that collide, such as a member called Window next to X11's Window type in files that include Xlib.

No logic changes: the conditions in displayProblem, the OnlyX11Windows fallback to a picture source, and the clipboard hand-over at the end of run stay as they are. The real test is that every configuration builds, with and without D-Bus and X11 shared memory and on Windows, since the #else stub of handOverClipboard must be renamed too. Existing behaviour tests should pass unchanged, and a search for leftover PascalCase free functions should come back empty.